When console input ends while the editor has a modified script and the save question is answered with Cancel, the editor stays open and the session just stops. The unsaved text is lost. It should instead be kept as the emergency copy, the same as when a terminal is closed.

When `inputEnded_` is set, `ConsoleUser::nextCommand` calls `endEditor("the input has ended")`. This answers every question with its last button and then returns `std::nullopt`. For a modified script the last button of the save question is Cancel, so the editor stays open and its text is never written anywhere. A closed terminal already keeps unsaved text as an emergency copy. Ending input should do the same, because the outcome for the user is the same: nobody is left to answer.

I check `platform::ui::forms()` after `endEditor`. If any form is still open, I call `platform::ui::runEmergencySave()`. That means pulling in `platform/ui/emergency.h` in this file. Because `resetDesktop` now clears the emergency writer, a stale writer should not carry over between tests. A test should confirm that input ending on a modified script with Cancel produces the emergency copy, and that a clean close produces none.